We can't tell how much memory bandwidth the CPU solver uses per frame. Kernels such as the vector reductions, scale and scaled-add, border fills, advection, pressure sweeps, multigrid passes and cache copies stream whole grids, but nothing records how many floats they move. We want each of these grid kernels to report an estimate of its memory traffic to a shared tally. Then a frame's achieved bandwidth can be compared against the machine's limit, and we can see which passes are memory-bound.

The helpers in this file, infinityNorm, sumOfSquares, scale, scaledAdd and fillBorder, check alignment and then run SIMD or OpenMP loops. They keep no record of how much data they read or write. The same is true across the solver, so no per-frame byte count exists to set against elapsed time. I plan to use the shared counter, countTraffic(elements, streams), from grid/memory_traffic.h in every kernel. Each call site states how many elements it touches and how many streams over them it makes. The alternative would be to time each loop and infer bandwidth, but that mixes compute with memory. An explicit element-times-stream count is simpler and does not depend on scheduling.

The stream counts come from the data flow of each kernel. The reductions read one array, so they count 1. Scale reads x and writes y, so it counts 2. ScaledAdd reads x and y and writes z, so it counts 3. FillBorder touches only the perimeter, so I count 2*w + 2*h elements once rather than the whole grid. In infinityNorm and sumOfSquares the count goes after the count == 0 early return. In fillBorder it goes after the empty or zero-dimension return, so degenerate calls add nothing. Scale and scaledAdd have no such early return, and a zero count adds zero anyway.

The other files need the same treatment, following the same principle: multigrid wavefronts, advection, pressure split and merge, divergence and walls, the cache copy, and the stability bound. A test should pin exact totals for known sizes, for example scale on N floats adding 2N. It should also check that an empty grid adds nothing.